In the group view, the "Thread" command (acaThread) and the threaded toggle (acvThreaded) are still on the list of commands waiting to be built, so they do nothing. Users need to be able to re-thread the article list on demand, and to switch between a threaded view and a flat sorted list. Running Thread while threading is off should turn threading back on.

GroupSession::Execute has no branch for "acaThread", and nothing sits between the session and the view's threading. TGroupView::ThreadViewList already threads the view filter's list, or gives a flat list when unthreaded. So what is missing is a switch the session can set, plus a way to trigger a new pass. I will give the view a threaded switch that starts on, and add GroupSession::SetThreaded. It returns false when the switch is already in the requested state. Otherwise it flips the switch and re-runs filter_->Apply with the current mode, so the next pass follows the switch.

acaThread calls SetThreaded(true). When that returns false, threading was already on, so I run the filter apply myself to re-thread the current view list. Either way the articles are threaded exactly once. I will expose Threaded() for the acvThreaded toggle. acaThread also goes into kListCommands, and both commands come off the waiting list.

A test should check three things. acaThread with threading on re-threads without changing the switch. acaThread with threading off turns it on and threads. SetThreaded returns false when the state is unchanged. Whether the second argument to Apply (false) fits a plain re-thread still needs a look.